The board's title text and the window title are put together inside the scoreboard form, from the day's match list and the tournament link. The board title carries the list position ("-73 kg Final · 3/40", or "End of list"). The window title carries mat, rule set and match or link state. The form has to reach into the day's state to build these strings, so the same wording can't be produced or checked without a live form. The strings should come from the day that owns that state, with each title reading exactly as it does today.

Today frmScoreboard::titleShown builds the board title. With no matches it returns Settings::TitleText. Otherwise it uses "End of list" when past the last match, or "index/count", and joins that to the title with a middle dot unless the title is empty. updateWindowTitle builds a list starting with "Zembrak", then adds "Mat X" if a mat is set and the rule set's display name unless it is Design. It then adds either tournamentTitle(), when a link exists, or "Match i of n" (with ", the last: no next match" past the end) when there are matches. It joins everything with an em dash. tournamentTitle lives in the link file and reads only the day's link and match number. All of this is the day's state read through accessors.

I'll move all three into MatchDay. boardTitle takes the configured title, windowTitle takes the rules, and tournamentTitle becomes private there. The form then just passes Settings::TitleText and rules() in. I pass those in rather than having MatchDay read Settings, so the day stays free of the form's settings and can be tested with any title. The callers to update are dayChanged and UpdateLabels for the board title and updateWindowTitle for the window title. The form's header loses titleShown and tournamentTitle. The file comments should stop claiming the titles are built here. While I'm in the day's header, I'll tidy its duplicated <optional> include and the stray DiskWriter forward declaration.

Tests should pin the strings exactly: an empty list with an empty or non-empty title, a mid-list position, past the last match, and an empty title with a list. For the window title: no mat, Design versus other rules, with and without a link, and the not-connected and match suffixes.